A batch file that appends a new label and commands to its own file, then jumps to that label, should find and run them, as DOS does. The label must be found on the file as it reads now, not as it read when the batch started. That case needs a test.

The BatchFlow tests already cover a batch file that deletes itself and reads on from where the last line ended. They do not cover a GOTO to a label that the batch writes onto itself while it runs. If labels come from a table built when the file is first opened, such a jump fails. I need to check how GOTO looks up labels now. The behaviour I want is that the search rereads the file each time, so the labels are made anew.

The test loops through :START. On the first pass DONE.TXT does not exist, so it runs ECHO :NEW>> T.BAT and ECHO ECHO new label>> T.BAT, creates DONE.TXT with REM > DONE.TXT, and goes back to START. On the second pass IF EXIST sends it to NEW, which only exists at the end of the grown file. The output should be exactly "new label\n". Because DONE.TXT guards the loop, a failure gives a wrong message instead of endless output. The test also depends on appending redirection and on REM creating an empty file through redirection, which probably already work.